The trace recording only reaches the disk when a line is written at least a second after the last sync, plus once at the end. When the program then sits waiting on the instrument, for example through a long block transfer, the lines written just before the wait stay unsynced for as long as the wait lasts, and a power cut loses them. The sync also runs in the run's own path, so the run pays for the disk. What is wanted: lines reach the disk shortly after they are written, even while the program writes nothing more, and the run never waits for the disk.

Today `write_line` appends the line and then calls `sync_file` only if a second has passed since `rec.synced_us`. The sync is therefore tied to the next write. If the program writes the `XXDLDATA` line and then blocks for two seconds on the bus, nothing syncs during that wait. A power cut in that gap takes exactly the lines that explain where the run stopped. The sync also blocks the caller, which is why it was rationed to once a second in the first place.

I don't want to sync after every line, which would cost more than the run itself, and I don't want a timer in the recorder, which must not allocate and also runs from signal paths. So I move the syncing into the platform layer. `recorder_file_open` starts a detached thread. Every `recorder_sync_delay_ms`, that thread checks an `unsynced` flag which `recorder_file_append` sets, and if the flag is set it runs `fdatasync` (or `FlushFileBuffers`). The run only sets an atomic and never touches the disk. On POSIX the thread is created with all signals blocked, so an interrupt is still handled on the main thread. The recorder then loses `synced_us`, `sync_interval_us` and `sync_file`, and `write_line` just returns true after a good append.

A failure in the background thread cannot be reported where it happens. I store the error and return it from the next append, which sets `rec.failed` through the usual path. Targets that cannot be synced must stay quiet. On POSIX that means ignoring EINVAL and EROFS. On Windows I have to check the file type before flushing, because flushing a pipe waits for its reader. `recorder_file_close` clears the watched handle. The final sync in `gpib_exit` stays, but I call `recorder_file_sync` directly, and only when the end line was written. The header comments in both files need to describe the new behaviour.

The test records the sizes at each sync through a preloaded shim, with a slow bus so the download block takes about two seconds. Once the `XXDLDATA` line is in the trace, the synced size must equal the file's size within 1500 ms, while the program is still waiting. After a clean exit, the last synced size must equal the whole file.